The sources no longer match the project's formatting rules. Several call sites and signatures run past the narrower line width, access specifiers sit at column zero instead of being indented, and trailing member comments don't line up. This file, the display panel and slider code, should be reformatted to the current style so that a formatting check passes and future diffs stay clean. Behaviour must not change at all.

The file has two over-wide calls. In TrackSlider::create, the createWindow call puts IDC_POSITION_SLIDER on the first line and wraps only instance. In DisplayPanel::handleMessage's WM_CREATE branch, the CreateFontW call wraps only its last argument. Both first lines are longer than the width the formatter now wants. I rewrap each call so that only as many arguments stay on the first line as fit, and the rest go under the opening parenthesis. The arguments, their order and the literal values (0x50000058, the 80 by 7 size, the 13/5 font metrics, L"Arial") stay exactly as they are. So this is purely a whitespace change, and the compiled output should be identical.

I could hand-pick different wrap points, but the goal is to match the formatter's output, so any wrap other than its own would just be undone on the next run. The same reflow applies to the other files: the createWindow and registerSuperclass signatures in WindowObject and the BandWindow::create call need rewrapping. In the headers, public/protected/private get a two-space indent and the trailing comments on members such as mode_ and bandId_ get realigned. No test covers behaviour here. The checks are that the project still builds cleanly and that running the formatter over these files afterwards produces no further changes.